The plane and the hero's propeller are currently drawn as nothing at all: their draw methods are empty, and the propeller's update does nothing, so it neither moves with the hero nor spins. The plane should appear as a glowing object. The propeller should sit small and flat on top of the hero's head, follow the hero wherever it goes, spin steadily, cast a shadow and be lit like the hero. This matters because both objects are part of the scene the player sees, and right now the hero looks bare and the plane is missing.

Right now Plane and Propeller only forward their positions, model names, two numbers and sources to SceneObject; draw, update and updateWithParent are empty bodies. Hero is getting its real implementation at the same time, and its draw uploads the model matrix for the Depth program in the shadow pass and for the Basic program in the main pass before calling SceneObject::draw. I follow that pattern. The plane is meant to glow, so it renders only in RenderPass::Glow with the Glow program and returns early for every other pass. The propeller uses the shadow and main passes, like the hero, and gets the same Material values {0.2, 1.0, 0.1} so it is shaded consistently with the hero.

For placement I build the propeller's matrix in the hero's model space and let the caller supply the hero's matrix. updateWithParent calls update and then premultiplies by the parent. That is better than reading the hero's world position inside the propeller, because it picks up any rotation or scale of the hero for free. In update, spinAngle advances by 30 degrees per second of dt. The model is first rotated -90° about x to lie flat, then spun about its own z axis, then translated, then scaled. Since the scale is applied last, I divide the 1.35 lift by scaleFactor so it comes out as 1.35 in hero units. The -0.4 offset becomes 0.1 toward -z only if scaleFactor is 0.25, which is probably the 0.25 passed to the constructor. I still need to confirm which SceneObject argument is the scale.

A test should check the following. After update with dt of zero, the matrix equals shrink·lift·layFlat. Repeated updates add 30·dt to the angle. updateWithParent with an identity parent gives the same result as update alone. The plane issues no draw outside the glow pass, and the propeller issues none in the glow pass.